Two things about network-attached controllers are untested today. First, `kqctl line check` is never run against a line file whose station is a ser2net-style server, so nobody confirms that it works when the port is an address and not a serial device. Second, nothing confirms what the history records as the device when a command goes through such a server. A server should always be recorded under its address, whether it was given directly with `-d`, through a configured port number, or through a line file. Otherwise history lookups by device would scatter one controller across several names.

The network-devices test in the kqctl suite currently starts an emulated controller behind a `test::Ser2net` server. It writes a config whose `PortDevice2` is the server address, substitutes `{net}` and `{kqd}` into each row's arguments, and checks three things: the exit status, the output lines and the commands the engine received. Only `verify` rows get example blocks stored in the engine. The history database that kqctl writes is never inspected, and the `line` subcommand never appears in this table. So a station given by address inside a `.kqline` file is not exercised over the network path at all.

I want a "line check" row that runs `line check {line}` against a line file with a single station named 投入1. Its port is the server address and its recipe is the example file. The expected output is the "投入1: レシピ example.kqd と一致しています。" line. The row needs the same stored example blocks that `verify` rows get, so the condition that seeds the engine widens to `line` as well. The line file goes in the temporary config directory and is written with `line::writeLineFile`. I write it unconditionally before substitution, which is cheap and keeps the setup uniform. It only gets a `{line}` key in the substitution map. Because `line check` reads the controller the same way a verify does, I expect the read commands to match the existing `read` list. That is worth checking once it runs.

For history, I open `history::Store` at the shared data home under `zozavado/history.sqlite` and ask for the newest entry with a limit of 1. I assert there is exactly one entry, that its device equals `net`, and that its operation name matches the subcommand. `line` is the exception: I expect it to be recorded as `verify`. I skip `monitor` rows, since monitoring probably writes no history entry. The "port number" row (`-d 2`) is the key case. It has to record the resolved address, not "2".

What the test pins down is that whether the address comes directly, through a port number, or through a line file, the recorded device is the address string itself. If the production code currently stores the port number or a line-relative name, it will need fixing alongside this. That part still needs a look. I should also make sure the shared data home is isolated per test, so "newest" really is this run's entry.